Without a GPU, the SDL backend still shows every picture through SDL's software renderer. Each frame then goes through a texture copy and a renderer present, which is a slow path for what is only a memory copy to the X server. That costs CPU on headless machines and on machines with no render node, and this is where the game runs most often under test and in CI. The wanted outcome is that windows without an accelerated renderer show their pixels straight through the window's own surface, with no renderer and no OpenGL loaded. Pixels must still land at their client position, and the full screen must keep its aspect with black bars. The display tests under SDL's dummy driver must keep checking what the window actually shows.

Today every SDL window gets a renderer as it is made. On a machine without a GPU that renderer is SDL's software one, writing into an ARGB8888 streaming texture. The display test reflects this: its `Shown` helper gets the window's renderer, clears the logical size so the read covers the whole window, reads one pixel with `SDL_RenderReadPixels`, and then puts the logical size back. The first pixel test also asserts that the window has a renderer. Under the dummy video driver there is no GPU, so once the backend decides at the first window to use the window surface, these tests would fail for the wrong reason.

The backend change decides how pictures reach the windows. It uses an accelerated renderer with vsync only when a render node exists and the offered renderer is not a software one. Otherwise each copy lands in the window surface, in the window's format, and only the copied rectangle is sent. I prefer this over keeping the software renderer and tuning it: the renderer path still pays for a texture upload and a present, and the benchmark's bare loops compare renderer, window surface and XShm. A software OpenGL would cost even more.

For the test, the helper should read from what actually holds the picture. That is `SDL_GetWindowSurface` on the SDL window. I read the pixel at y times pitch plus x times BytesPerPixel, and turn it into ARGB8888 with `SDL_ConvertPixels`, so the test does not depend on the surface's format. The edge cases are a null surface and coordinates outside the surface. Either should give a clear failure naming the position and return 0, not read out of bounds. There is no logical size to save and restore any more, because the surface is the whole window. The file's header comment should say the pictures go through the window surfaces and no longer through SDL's software renderer.

The test should pin down the choice itself: under the dummy driver the window has no renderer, so the pixel test asserts a null renderer. The existing checks still need to pass when read from the surface. Pixels must land at their client position, the rest of the window must stay as it was, and the full-screen test must still show its picture scaled with black bars. That path probably needs a look to confirm it reads correctly through the surface as well.